The StatusOfEachKindOfAnswer test for helper tool requests is flaky on loaded machines. A prompt answer can exceed the default reply window and be reported as no reply. The test should pass reliably under load, and only the deliberately late answer should miss the window.

Today the test runs with whatever reply window the setting "helper_tool_reply_ms" already holds. The "too late" case delays its answer by 400 ms, and every other case answers at once. On a busy CI box, scheduling delay can push even an immediate answer past the default window. That case then comes back as kNoReply and fails. The 400 ms delay is also only barely past the window, so the margin on both sides is thin.

Lowering the bar in the assertions would weaken what the test checks, so I widen the margins instead. Inside the test I use ScopedSetting to raise the window to 1500 ms, which restores the old value when the test exits. I also push the "too late" delay to 3000 ms, well past that window. The test still has to pin down each status: 0 for no listener and for success, 2 for failure, and 3 with kNoReply for the late answer. The extra seconds of delay cost some runtime, and I accept that.